When the class folder path is not valid UTF-8, for example because XDG_RUNTIME_DIR contains Latin-1 bytes, interface listing quietly drops every board and reports success with an empty list. Callers can't tell "no boards" from "can't represent the path". Such a path should make the listing fail visibly instead.

Right now present_interfaces builds a narrow prefix from posix::class_folder(interface_class) plus a slash. For each sorted socket name it widens prefix + name through posix::widen_utf8, and it skips any entry that fails. That skip fits a single odd socket name. But if the folder path itself is not UTF-8, every entry fails the same way, and the function still returns cr_success with nothing in paths. The board is hidden, not reported.

I'll widen the prefix once, before the loop. If that fails, I return a new cr_invalid_data, 0x1F, which has to be added next to the other ConfigRet constants. Inside the loop I widen only the name and append it to the wide prefix, so a bad socket name is still skipped on its own. This is better than counting failures afterward, because it separates the two causes directly. A test should point XDG_RUNTIME_DIR at a Latin-1 folder containing one socket, then check that both the size query and the list query return cr_invalid_data and leave the length and buffer untouched.